When the user confirms Page Setup, the paper, orientation and printer they chose are not used when the next job prints. The choices are kept only in the dialog layer's own state, while the code that opens the printer reads the window layer's printer settings, which never change. So choosing A3 portrait and then printing still produces the default page. The confirmed set-up must drive the next print job. Cancelling must leave everything untouched, and reopening Page Setup must offer the last confirmed choice again.

Right now `yyprintdialog` copies the confirmed `OsPageSetup` into a set of fields on `commondlg`: prLength through prDither, the three driver, device and port strings, and `PageDlgShown`. `yypagedlgreset` clears that same `commondlg.PageDlgShown`. As far as I can tell the printer opening never reads those copies. It probably takes the paper, driver and device from the window layer's printer globals in `wtab`, so the dialog's answer goes nowhere. Keeping a second copy is the real fault. Syncing the two copies later would only hide it.

My plan is to write straight into `wtab.page_setup`, `wtab.lpPrintDriver`, `wtab.lpPrintType`, `wtab.lpPrintPort` and `wtab.PageDlgShown`, and to drop the duplicate fields from `CommonDialogState`. `have_printer`, `units` and the kept `OsPageSetup printer` stay there, because they belong to the dialog. The "start from default" check then tests `wtab.PageDlgShown == 0`, and the reset clears the same flag. This way a single flag answers both "was a set-up confirmed" and "should the printer opening use it".

The `wtab` fields have narrower types than `OsPageSetup`. Most of the `page_setup` members are 16-bit, so I clamp each `int` into the range from -32768 to 32767 rather than let it wrap. `prMedia` and `prDither` are assigned directly, which I expect is fine for their types, though I should confirm that. The name strings get cut to 31, 259 and 259 characters, which I assume matches the fixed sizes the printer opening works with. It is worth checking that those limits agree with the window layer. I also need `<algorithm>` for `std::clamp`, unless it is already included. Any other reader of the old `commondlg` printer fields needs a look, since removing them will break the build there.

The unit test should pin three things. After a cancel, `wtab.PageDlgShown` stays 0 and `page_setup.prSize` stays at its untouched value of -1. After confirming Letter, `PageDlgShown` is 1, `prSize` is 1, `prWidth` is 2159, and `lpPrintType` is the PDF printer's name. An end-to-end test should print twice: first A3 portrait, then Letter landscape. It should check the page size of each PDF file, and check that the second dialog offers A3 portrait again.